Two failure cases make the ADC analysis window behave badly. "Save to CSV" aimed at something that is not a regular file, such as a named pipe, or at a disk that fills part way, should fail at once. It should not hang, and it should not leave the earlier export half overwritten. The user should see a message naming the file and the reason, and the same text should appear in the status bar. When the chip disappears during a capture, the capture should stop at once, and the samples already kept should still get their figures without long waits on the silent chip.

Exports from the analysis form probably go through the platform text-file layer, which now refuses FIFOs and writes atomically. The form's tests do not yet cover what the user sees when "Save to CSV" is refused. I want a test that leaves the path alone only if the code never opens it. An unread FIFO would block an ordinary open for ever. With a reader peer on the other end, such an open would succeed quietly, so the peer has to report whether anyone opened it. For the disk-full case, I cap the size a file may grow to and aim the export at an existing "QmADC.CSV" that holds the last run's figures. The capped write must fail, and those bytes must survive unchanged.

Other form tests will need the same steps: queue the save-dialog answer, run the command, expect exactly one more message box, and check that it names the path and gives the reason. These steps belong in the shared fixture as a small descriptor (path, room, why) plus a helper that returns the message text. The file-size cap should be scoped around the command only. On top of that, the analysis test checks that status panel 2 shows the same text. It runs two targets: the FIFO, expecting "is not a regular file", and the earlier file with 100 bytes of room, expecting "Cannot write". The kept count must be 32 so that the CSV is larger than that cap.

The second problem is on the serial link. Today, if the chip vanishes mid-capture, the figures that follow seem to ask it for the PGA gain. By the test's own account that costs three handshakes and their 4 s pauses per register, so the windows stay frozen long after the "Read Error !!!!!". The gain is already in RegImage (60 and 61), so the figures should read it from there. The test sets the peer to vanish on the fifth pump and records the fake clock at that point. It then expects the click to return within 1000 ms of clock time. Only one byte may reach the vanished peer, the handshake that found it gone. The form must be stopped, the kept count must be above zero, and TXENOB must be filled.

While adding the tests I also tidy the fixture. The USB-connect sequence in SetUp duplicates the one in the startup test, so I move it into a fixture method, startConnectedOnQm7200Link. An ASSERT inside a helper returns only from that helper, so each caller has to check HasFatalFailure(). SetUp returns early on it, and the startup test asserts it is false.

The TXOffset expectation currently computes the mean and formats it with platform::formatFixed, which is probably the same routine the form itself uses. That makes the check circular. I replace it with the literal "1002.00". A comment gives the arithmetic: 51 rounds of 3, 4, 0, 1, 2 plus one more 3, so the mean is 1000 + 513/256. That also lets the number_format include go.

Edge cases to keep in mind: a cancelled dialog should not count as a refusal, which the fixture's message-count check would catch. The fifo path and the earlier file both end in ".CSV". The helper returns an empty string when no message box came last, so a missing box fails cleanly rather than crashing. The production side still needs a look: the form's save path has to show the box, put the same text in the status bar, and take the gain from the image once the link is lost.